The parameter key strings are kept in a hand-written list that duplicates what the parameter table already holds. When a parameter is added or reordered, the two can drift apart. Keys should always match the table order and content, so that nothing has to be edited in two places.

Today parameterKeys() returns a static array of fifteen hand-typed strings, from "pwm-min" through "reverse-shift". The same file already has parameterTable(), whose entries carry a caption that caption() reads and, in the lines I touch, a key field. The list is a second copy of data the table owns, and its positions have to line up by index with the table by hand. That index alignment is the real risk. A typo or a reordered entry would silently map a key to the wrong parameter.

I keep the return type and the static lifetime, because callers hold references to the array, and I fill it once in an immediately-invoked lambda from parameterTable()[i].key. The array is still sized by ParameterCount, so I probably need to check that parameterTable() has at least that many entries. A test should check that every key equals the table entry at the same index and that the keys are distinct.